Changing programs while audio runs should restart each module cleanly from its stored settings, with no skipped audio blocks and the new preset sounding within 10 ms. The Ampeg SVT and Ampage Flip amp models cannot take part in this yet, probably because of how they hold their tone-stack, treble and mid design tables. They should reset as quickly and safely as the other modules.

Today AmpegSVT reaches its design tables through a member `rows` held by value: `rows.toneStack`, `rows.treble` and `rows.mid[band]`. It uses them in `updateToneStack`, `designMidFilters` and `designAll`. AmpageFlip does the same for its tone stack and treble section. A program change is meant to clear a module by rebuilding it in place from its default constructor. That constructor must not throw, and the module's state is supposed to be fixed-size members that can be rebuilt without allocating. If the constructor has to rebuild these tables each time, a reset probably costs too much on the audio thread.

I want `rows` to become a pointer to tables built once, so rebuilding the module only re-points it. The call sites then change from `.` to `->`. The header declaration and the constructor also need a look, and AmpageFlip needs the same treatment. One edge case is that the pointer must be valid straight after an in-place rebuild, before `designAll` runs. A test should check that a module after clearState designs the same filters as a fresh one. The program-change benchmark should show no skipped block and a preset sounding within 10 ms.